The schema sync benchmark only measures against a MariaDB on loopback, where round trips cost almost nothing. That hides the real question: how the snapshot and comparison behave over a slow link, where each query's round trip dominates. I want to be able to run the benchmark with a chosen round-trip latency, given in milliseconds on the command line, and see our timing against the mariadb client floor under the same delay. Without latency the report should also show the old per-table snapshot reading next to the current one, so the gain is visible.

Today the benchmark takes a port and a list of table counts. For each size it builds a database of N tables with 20 columns and 3 indexes each, plants a few differences, then runs kRuns times. Each run resets the differences, copies the update file, times LerEstrutura plus SchemaSync, and separately times the mariadb client sending the per-table "show tables / show columns / show index" batch. It prints the medians and their ratio. Everything talks straight to 127.0.0.1:port, so latency never enters the numbers.

To add latency I route the timed work through a loopback proxy that delays every byte by half the round trip in each direction. A LatencyProxy in the bench namespace, taking the server port and the round trip and exposing its own port, is what I'll use. I would rather not use a system-level tool like tc netem, because it needs privileges and affects everything on loopback. The key split is between setup and measurement. Building the databases through a slow link would waste time and measure nothing, so I keep `port` for setup and add `measured` for the timed path: the Conexao open string and the client floor call. `client` gets a defaulted `through` parameter, so the setup calls stay unchanged and only the floor call passes `measured`.

I also want the old per-table reading, LerEstruturaPorTabela, timed beside the current LerEstrutura, so the run body becomes a lambda taking a file name and a flag. It returns the whole time and the snapshot portion as a pair. Since a file name can now be reused across calls, I remove the target before QFile::copy, which won't overwrite. Through a slow link the per-table reading costs about what the floor costs, and it would multiply the runtime, so I only collect it when rttMs is 0 and print it only when the vector has values. The summary line names the round trip when one is set. The ratio gets three decimals, because at high latency both sides approach the same round-trip count and small differences matter.

Argument parsing is the usual edge case. "--rtt-ms" takes the next argument only when one exists. Otherwise it falls through and gets parsed as a size, so a trailing "--rtt-ms" turns into a size of 0, which isn't great but stays harmless in a benchmark. The flag can appear anywhere after the port. The proxy is created once in main before the sizes loop and held in a unique_ptr, so it outlives every measure call. I rename bench to measure so it doesn't clash with the bench namespace.

Ordering at shutdown matters too. Conexao still holds a connection through the proxy when main returns. I close it explicitly before the proxy's destructor runs, so the proxy doesn't tear down a socket the driver still uses. The build setup probably also needs the new proxy source added to this target, which I still need to check.

To verify, I run with no flag and confirm the output matches the old shape plus the per-table column, and that the statements-per-run count is unchanged. With, say, --rtt-ms set, the floor time should grow by roughly one round trip per statement it issues. Our snapshot should grow by far fewer round trips, and the line should show the latency and omit the per-table figures.